Message dialog types and buttons are defined more than once. The language loader has its own enums. The dialog code keeps its own button set. The list/store layer has separate TUniMsgDlgType values and a raw bitmask for buttons. These can drift apart. We want one shared definition that every part uses, with the store keeping its own names.

Right now the language loader header declares TMsgDlgType and TMsgDlgBtn, listed in the order of the caption tables. The dialog header adds TMsgDlgButtons and MsgDlgBtnCount on top of those. The store header declares its own TUniMsgDlgType enum with umt values 0 to 3. It uses a plain uint32_t for buttons, with UniButtonOK as 1u << 2. That shift happens to match mbOK's bit, but only by convention, and nothing enforces it. I want to move the enums and the button set into one small header, MsgDlgTypes.h, and include it from all three places.

Keeping the enums in the loader header and having the store include it would drag language-loading code into the exception layer, so a neutral header is the better choice. In the store, TUniMsgDlgType and TUniMsgDlgButtons become aliases. The umt names and UniButtonOK become inline constexpr values taken from the shared ones, so existing callers keep compiling. TUniOnError handlers now get TMsgDlgButtons instead of a bitmask, so any handler that masks bits needs a look. Tests should check that the enumerator order still matches the caption tables and that UniButtonOK contains mbOK.